The test server keeps its own private copies of the null session id and of several error codes: bad session id, decryption authentication failure and protobuf parse failure. These are written as bare integer constants in an anonymous namespace. The account service and the content service in the test server each carry duplicate copies of some of the same values. If the real definitions used by the product ever change, the test server would keep answering with stale codes and tests would drift silently. The test server should take these values from the project's shared definitions so there is one source of truth.

Right now the server file defines NullId as the minimum 32-bit integer, plus ServiceBadSessionIdEr = 66, ServiceDecryptionAuthenticationEr = 81 and ProtoParseFromStringEr = 9, all locally. They are used in a few places. openSession returns NullId when RAND_bytes fails. answer() skips the session lookup when the request carries NullId. It replies with the bad-session code when the id is unknown, with the decryption code when AesGcmDecrypt fails, and with the parse code in the final else branch. RequestTimeLimit is specific to the test server, so it stays local.

The shared headers already exist. I'll include dbid.h and ercode.h, then switch to DbId::m_NullId and the common:: ercodes. The content service already uses common:: codes, so this matches. I could instead move the local constants into a test-only header. That would still be a second copy, though, and the whole point is that the test server must agree with what the client and database layers expect. The account service compares against NullId and its own duplicated codes, and the content service compares against NullId. I'm changing them together so no file keeps a private copy that could disagree.

The main edge case is the null-id sentinel. openSession's failure return and the account service's check on it must use the same constant. Otherwise a failed key generation could be treated as a real session. The sessionId != null check in answer() depends on the same value too. I should confirm that DbId::m_NullId is an int32 with the same value, and that the common:: codes match the numbers used today. A test should pin down a few replies: an unknown session id gets common::ServiceBadSessionIdEr, a tampered ciphertext gets common::ServiceDecryptionAuthenticationEr, and a request without a session id skips the lookup.